Fake sox scripts in the sox command-line tests write their logs to plain files at the test environment's root. The converter's children are about to be fenced so they may write only beneath allowed folders. Once that happens, those logs can no longer be written, and the tests would fail or check nothing. The helper tools' log files need to live where a fenced child is still allowed to write.

Right now batchRunsSoxWithTheseExactArguments and folderTextWithoutSeparatorPrefixesTheNames build the log path with environment.Path("sox.log"). They hand that path to WriteLoggingSox, which writes a fake sox into bin, and then put bin in front of PATH. When the program spawns that fake sox, it runs as a child process. Children are going to be limited to writing under certain folders only, probably through Landlock. So a log sitting at an arbitrary spot in the test root would be refused, and the assertions on the recorded arguments would then read an empty or missing file.

I'll get the path from environment.FencedToolFile instead. That puts the file somewhere a fenced tool may still write. I'm keeping the log file itself, not turning off the fence, because these tests should run the real, restricted code path. Other suites that use logging, counting or pid-writing fake tools need the same change. Each test should still pin down the exact sox arguments it does today. It's also worth checking how FencedToolFile handles the "out/" folder the tests use, so that real output and the logs don't overlap in a confusing way.